The editor has an audio settings page, and its button in the top bar does switch to it. But the page is empty, so users cannot pick or check the audio device or its channels from inside the plugin. That page should show the device and channel selector whenever a device manager is available. The selector should exist from the start, so that channel layouts restored from saved state still reach the processor and the device even if nobody opens the page. When there is no device manager, the editor should keep working: it still switches to an empty page and does not crash.

Today `applyPage` switches the meter columns, the top-bar meter and audio-settings buttons, and the settings page (`settings.setVisible (page == settingsPage)`). Nothing is tied to `audioSettingsPage`. Choosing it hides the meters and settings and leaves a blank area. The editor constructor already receives a device manager, which may be null, and the processor is built with the same pointer. So everything the selector needs is already present.

I am going to give the editor a `std::unique_ptr<OVEXAudioDeviceSelectorComponent>` member. It is created in the constructor only when `deviceManager` is not null. Its channel limits are the processor's total input and output channel counts, min and max alike, and it takes the processor as its last argument. I will add it with `addChildComponent` at a new `layout::devicePage` rectangle of (0, 100, 1024, 608), and `applyPage` will toggle it only when it exists. I could create it lazily on the first visit to the page, the way a page is often added only when shown, but that fails the real need. The selector's channel boxes are what hand the restored layouts to the processor and the device at start. If it were built later, a session that never opens the page would run with the wrong routing. That is why it is built hidden, and I will write a comment there saying so. Holding it in a `unique_ptr`, not as a plain member like `settings`, lets "no device manager" be an editor with no page at all.

The null case matters. The processor can be built with `nullptr`, and every use of the new member has to be guarded. That covers `applyPage` and anything else that later reaches into it, and the rest of the editor still needs a look for such uses. The page switch itself should still work, so the user lands on an empty audio settings page just as before.

In the tests, the fixture's editor now owns a live selector on a real device manager. Device errors probably surface as alert windows, which would block or clutter a headless run. So after creating the editor, the fixture routes them through `setDeviceErrorReporter` into a `juce::StringArray deviceErrors` that holds the titles. The opening test should assert that the page exists, is hidden, and sits at exactly (0, 100, 1024, 608). The page-cycling test should assert that it is visible only on step page 4, which is the audio settings page, next to the existing check for the settings page on page 2.

The lock-darkening check compares one pixel at (265, 230) before and after locking. That is fragile for a page whose layout and contents can move, because one pixel can land on a dark spot in both images. I will swap it for a summed brightness over the values column area (225, 140, 80, 510), and require the locked image to be below 0.8 of the unlocked one. This states that the lock darkens the area, not that one sample dropped.

Finally, a standalone test builds the processor and editor with `nullptr`, setting the play config to 6 in and 6 out at 44100 Hz. It checks that there is no device page and then clicks settings first, because the audio-settings button is only visible off the meter page. After that it clicks audio settings, pumping the message loop briefly after each click. It then expects `getCurrentPage()` to be `audioSettingsPage`, and after a `timerCallback` it expects neither the loudness column nor settings to be visible.